A conversion can overwrite files it has no business touching: an existing audio file, the settings file, or any non-MIDI file that happens to sit at the output path, even with --force. When Ctrl-C stops a run, it can also leave a partly written output behind. Outputs should only ever replace MIDI files and never an input or the settings file. Any failure, an interruption included, should write nothing, and a signal should end the program with the usual 128-plus-signal status.

Today convertOne takes only a `replace` flag. Without it, an existing output is left alone and the job fails. With it, whatever is at the path gets overwritten. JobResult has no way to say a job was stopped by a signal. The header already documents that a shard keeps outputs that exist. I want the check on what may be written to live in one place under session/OutputGuard.h, so the batch runner, the single conversion and the GUI's save dialog all refuse the same things. So convertOne gains a `const KeptFiles& keep` argument. This is the set of every input of the batch plus the settings file, passed down from runBatch through runJob.

With `replace`, a MIDI file is replaced, or removed if the input now gives no note. Anything else is refused. I am adding an Interrupted result for a job that a signal stopped, or that never started because the signal came first. It writes nothing and is counted separately in the summary. I also need interruptedStatus(), returning 128 + the signal, for the exit code. Tests should pin down several cases: --force refusing a WAV or the settings file at the output path, an input never being written, no file after an interruption, and the exit status.